Relay comms and relay state are tangled into the UI today. The link is a comms setup form that the code reaches through the global Form2. Relay data such as control bytes, faults and event counters lives directly on the main frame. As a result the link cannot run or be tested without creating its windows. We want a window-free relay link that owns the relay state, with every caller using it instead of the form.

In this file, OlderVoltageItem asks whether the extended voltage list is in use by checking the global Form2 and its ExtendedVoltSelEn flag. ItemValue reads a control byte through a pointer-to-member taken from editors::settings::ControlBytes(), applied to the main frame itself. Both rely on layout that is moving. The link becomes a RelayLink reached through a global Link. The relay's own values (control bytes, Faults, event counters, Unsent, Live, ActCT_Ratio) move into a Relay member on the frame. So the include switches from link/CommSetup.h to link/RelayLink.h, the voltage check becomes Link && Link->ExtendedVoltSelEn, and the control-byte read applies the member pointer to f.Relay.

The null check on Link must stay. With no link present, the code falls back to the older list, the same as when Form2 was absent. ControlBytes() probably now yields pointers into the relay state's type rather than the frame. I should confirm its Field type agrees, or `f.Relay.*` won't compile. The other readers of the same ControlBytes() table are the settings loader and the legacy line reader, and they need the same change. A test should build a RelayLink with no windows and set ExtendedVoltSelEn. It should then check that a voltage item maps back to the older list's index, and that ItemValue for a control-less line returns the relay's byte.